The PDF inspection tests cannot reproduce a loaded machine. A signed PDF whose inspecting child process is slow to get a processor ends up counted as not signed. When that happens it gets converted and its signature is lost. We need test support that delays such a child on demand. We also need a way to check that bounded runs leave no child processes behind, so the regression can be pinned.

The inspection runs in a child process. Its old wall-clock bound of 5 s gave up when the child was merely waiting for a processor. To test the fix I need to hold a child back deterministically instead of hoping the machine is busy. My plan is a test helper in the shared test-support header. It watches /proc/<pid>/task/<tid>/children for the thread that constructs it, because the child started by the code under test belongs to that thread. When the first child appears, the helper sends SIGSTOP, sleeps the requested milliseconds, then sends SIGCONT, and records that it did so. The child may live only milliseconds, so the watcher polls with just a yield and no sleep. The destructor sets a done flag and joins, so a test that never spawns a child still ends cleanly. A test can then assert slowed() to make sure the delay really happened.

I also want a count of unreaped children by program name, taken from /proc/<pid>/comm. It has to cover the children of every thread, because the runner may start processes from worker threads. This lets tests check that bounded inspections or Ghostscript runs leave nothing behind. Both helpers are Linux-only. The signed-PDF test should hold the child for 6 s and still see the file as signed.